On the big board, after sorting by one of its own columns (such as the bookmaker's margin), clicking a column header on the main board changes the main board's order, but the big board keeps its own order. The two boards then list matches in different orders even though the user has just asked for a board-wide sort. A sort started from a shared board column, on either board, should bring both boards back to that one order and clear the big board's own sort. The test should also show that a margin sort orders the big board alone, lowest margin first.

In the big board window, the handler for BoardSession::sorted only resets ownSortColumn_ to -1 and refreshes the sort indicator. The big board's model keeps whatever sort it was given. After the user sorts by BigColMargin, that model stays sorted by a column that exists only on the big board. A later board-wide sort reorders the shared rows underneath it but cannot change the big board's order, so it never follows the main board again. The fix goes in that same handler: when the model's sortColumn() is at or past BoardColumnCount, meaning one of the big board's own columns, I call sort(-1). That probably gives the model back its source order, which is the shared board order. I prefer this to re-sorting the model by the clicked column, because the session already owns the board order. A sort column below BoardColumnCount is left alone.

The existing test cannot see this. Every match in threeMatches() has the same odds, so sorting by margin changes nothing. I give Arsenal the highest margin and Zenit the lowest, and leave Betis on the default odds. The margin sort should then put Zenit first and Arsenal last on the big board, and I need to check that Betis lands in between.

In aBoardColumnSortsBothBoards I first click ColHome again so the main board's home sort is ascending, then click BigColMargin. The test should pin down four things. The indicator moves to the margin column. The big board's shown rows go Zenit first and Arsenal third. The main board still starts with Arsenal. Then a click on ColAway in the main board's own header (the "NG" view) moves the indicator to ColAway, and every shown big-board row matches the main board's row at the same position. That last check is what the old handler cannot pass.